In IFF 2.x files opened through their saved map, the rule that protects the blocks the map reads is spread across the file class. It lives in ad-hoc sets for named and freed offsets, a lazily read list of mapped blocks, and a flag for whether the map's block is a chain record. Each write, header write, tail cut and free-block search re-implements part of that rule, and the ledger check cannot see the saved map at all. The rule should be kept in one place. The consistency check should catch a write that reached into a mapped block, and a file header that still names the map after a change.

Today the block ledger knows only marks: replaced, retired and revived blocks, keyed by resource. Everything about the saved map sits in the file class. That includes fMapNamedOffsets, fFreedSinceOpen, the mapped-block list with its read-once flag, and fMapBlockInChain. ReadWalkHeader clears kInvalid on a header in two places, once for a block the ledger holds and once, separately, for a block the map named that this session has not freed. MapReadsFrom scans every map entry per call to decide whether a cut reaches a read block. CheckWritePlace goes through ReachesMappedBlock. None of this is visible to CheckLedger, so a test cannot assert that the saved-map rule held.

I want the ledger to own the map's part of the state as well. At open, NameSavedMap takes the sorted offsets LoadSavedMap returns, or an empty list when the file was walked, plus the map offset and whether its block is a chain record. The scan path still works that last part out from the walk's kResMapType entries. Freed replaces the insert into fFreedSinceOpen and also notes that something was freed this session, which part 3 of the invariant needs. SavedMapRetired and SavedMapBlock replace the flag. Clear has to reset all of it, because ReleaseMap now clears only the ledger.

The three questions become CheckWrite, MayTake and MayCut. Each takes a callback that reads a block's extent, so the ledger stays free of disk code. The extents are read once into a vector sorted by offset, with a running furthest end. A range query can then binary-search to the first block starting at or past the range end and walk back until furthestEnd no longer reaches the range start. This replaces the linear scan of MapReadsFrom. The offsets come from both the named list and the map's own block, so they need sorting. That is why SortBlockOffsets has to move above the class, and radix sorting keeps thousands of offsets cheap. A disk error while reading extents must not be cached, so fMapReadsKnown is set only after every read succeeds.

There are several edge cases. A block whose header did not read is recorded with only its header's bytes as its extent and marked not sound. A free header that runs past the end of the file is pastEnd. MayTake must not range-check such a block, and MayCut refuses a cut if any unfreed, non-own read block starts at or after the tail, ends past it, or is itself pastEnd. Writing a block's own header at its offset stays allowed. A block freed since open drops out of every check.

The Check overload gains parts 3 and 4. The file header may name a map only if it is still the one named at open, not retired, and nothing has been freed. Every sound, unfreed read block must still end where it did. A block that was unsound may become readable once the file grows, so those are skipped. The original two-argument Check keeps IFF 1.0 callers on parts 1 and 2 by passing a no-map reader.

The file class needs a BlockEndReader that caches the file size per reader, and the old members and helpers go. A test should open a freshly saved file, check the ledger before and after adding a resource, and then break it behind the file's back in two ways. One grows the first record's size by one. The other writes the map offset back into the header. CheckLedger must report badHeaderErr for both.